The Rosenbrock integrator's test suite covers guards, forcing and step-size behaviour, but nothing checks any of the five methods on a genuinely stiff chemical system against a published reference. We need coverage showing that each method, at tight tolerances, reaches the known Robertson reference state at t = 40 and conserves total mass. That is the workload the integrator exists for.

The existing test systems are small scalar or simple problems such as the one-component QuadraticForcing, with hand-written fun and jac on a dense layout. They exercise control flow and guards well, but none has widely separated time scales, so a regression in the stiff handling of any method could slip through. I want a test-only Robertson system on a DenseLayout of three components. Its rate constants are 0.04, 1e4 and 3e7, spanning many orders of magnitude. Its analytic Jacobian has columns that sum to zero, so every stage is a combination of f and J that preserves A + B + C. That gives a conservation check on top of the reference values.

The test loops over methods 1 through 5 through icntrl[at(3)], sets icntrl[at(1)] = 1 and integrates from 0 to 40. It uses an rtol of 1e-8 everywhere and an atol of 1e-16 on B, because B sits near 1e-5. I compare against the published reference state with tolerances of 1e-7 on A and C and 1e-12 on B, and tag each failure with the method number. I also require ierr to be ros_success and the sum to stay within 1e-12 of one.